The stop-signal test looks up the Radio Alignment command by the object name "command<id>" through its own file-local helper. Other tests find the same action in their own ad-hoc ways. The test should reach the command the way the main window exposes it, so that all the tests look the action up the same way.

Right now StopSignalTest has a small helper, commandAction. It calls findChild<QAction*> on the MainWindow with the object name "command%1" built from the command id, and it uses that to find ID_RADIO_ALIGNMENT before triggering it. This ties the test to the naming scheme behind each action's objectName. Another test does something different: it walks the menu bar's QMenus and matches on the translated menu text. Two lookups for one action is fragile. If the object name or the menu text ever drifts, the tests can break even when the command still works.

MainWindow can probably return the action for a command id through its action(int) accessor, so I'll call frame.window.action(ID_RADIO_ALIGNMENT) directly and drop commandAction. I'll keep the QVERIFY that the result is not null, because an unknown id should still fail cleanly rather than crash on trigger(). Nothing else in this file needs to change. The test still triggers the alignment while polling, and still checks that the radio's data comes back after a stop signal.